The import benchmark drives the sqlite3 shell itself, inline in runPeer. It locates the executable, starts the process, pipes a script into it, times the run and echoes anything the shell writes to standard error. Other group benchmarks probably need to run the same peer comparison, and each one would otherwise repeat this process handling. I want the import benchmark to use shared benchmark support for finding and running the sqlite3 shell. The timings, the missing-shell message and the exit code must stay as they are.

Today runPeer builds a script with the pragmas, table, indexes and .import line, then handles the shell itself. It sends the shell's output to the null device, starts a QElapsedTimer, runs sqlite3 with -batch and the database, writes the UTF-8 script, closes the write channel and waits with no time limit. It returns elapsed nanoseconds over 1e9 and prints up to 500 bytes of stderr prefixed with "sqlite3: ". main finds the executable with QStandardPaths::findExecutable. This is a general "time a script through the sqlite3 shell" routine sitting inside the import benchmark. The same cleanup is happening elsewhere: test helpers, the CLI prompter and BulkWriter's statement helpers are all being folded into shared code.

I'll move the process handling and executable lookup into the shared benchmark header GroupBenchData.h, as bench::SqliteShell. It is constructed from the shell path and the database path, has a run(script) method that returns seconds as a double, and a static find(). runPeer then only builds the script and returns the result of run. main calls find() instead of QStandardPaths, so the QStandardPaths include goes away. I'm not adding a thin free function because the shell path and database belong together for repeated runs. The script text and the empty-path check with its "Debian package sqlite3" message stay in this file. I'll also realign the kUserFields initializer.

Whatever goes into the shared class has to keep the existing behaviour. That means timing from process start through waitForFinished(-1) and discarding stdout so the result rows don't distort the timing. Stderr must still be reported rather than swallowed, or a broken .import would quietly look fast. There is no unit test for the benchmark. What I'll check is that it still builds and that its printed medians are in line with earlier runs.